Module E's child-only test, the half of BrokenModelFilesLeaveTheRestRunning that loads a broken data folder, sits in the ModuleEGl suite as BrokenModelsChild. It should live in its own child suite, named like the other modules' child tests, so that running or filtering ModuleEGl covers only real tests. The parent must still run it and check its output.

Today BrokenModelsChild is a TEST_F on ModuleEGl. It skips unless ChildDataDir() is set and only does real work when BrokenModelFilesLeaveTheRestRunning launches it through RunInChild("ModuleEGl.BrokenModelsChild", ...). Because it shares the suite, anyone running or filtering ModuleEGl also gets this skip-only entry. Module C already keeps its child in a separate ModuleCChild suite, and modules A, B and D are getting the same split. I want module E to match: a ModuleEChild suite with the test named LoadsBrokenModels.

TEST_F needs its first argument to be a fixture class, so I declare an empty ModuleEChild that derives from ModuleEGl. That keeps the same GL setup the child relies on, rather than basing it on a plainer fixture as ModuleCChild does. The body and the skip message stay as they are. The parent has to pass the new name, ModuleEChild.LoadsBrokenModels, to RunInChild. Its check for "[  PASSED  ] 1 test" then confirms that the name matches exactly one test. If the name were wrong, that check would fail instead of passing quietly.